The melodynet-cli tool keeps its Russian texts scattered through its own sources. The usage and help screens, option errors, warnings and result lines are each written where they are used, while the window's texts already sit together in the shared messages file. So wording drifts between the two front ends, and proofreading or changing a phrase means hunting through several files. I want every text the command-line tool prints in the same shared place as the window's, under its own section. What the tool prints must stay the same. Numbers must always use a decimal point, whatever the locale.

Right now the tool builds its texts inline. CliArguments has its own Quoted helper. It replaces newlines and carriage returns with spaces, keeps the first 80 characters, appends "…" when it cuts, and wraps the result in «». It then concatenates errors such as "неизвестный параметр --" + name, "указан дважды", "нет значения", "пустое значение", "не принимает значения" and the integer-range message. CliTracks prints its whole help text in place. It also has a private Fail that flattens newlines and prefixes "melodynet-cli: ". The messages header already says it holds the Russian texts for the window and the command-line tool, so the tool is the part that does not follow that rule.

I will add a namespace app::messages::cli at the end of the messages file, with its own section in the header. It holds Usage, one help function per subcommand, TracksHelp, the option errors, and the train, continue and play result lines. TrainHelp and ContinueHelp take a `pictures` flag, because --plot and --roll are only offered when the tool can draw. The melody, export, length and --json help paragraphs are repeated across several subcommands. I will keep each one once as a string_view constant and join them into the help screens. Short fixed texts such as NoCommand, TwoMelodies and BadPart can be inline constexpr constants in the header. Texts that take arguments become functions.

One choice concerns quoting. The old Quoted mixed two jobs: making an argument fit on one line, and the Russian «» quotes. The quotes are wording, so they move into the messages file. Trimming the raw argument is the caller's job, so CliArguments keeps it as Shown and passes its result to StrayArgument, NotAnInteger and the rest. This keeps the text the same, including the "…" after 80 characters. UnknownCommand does its own cut to 80 characters and flattens newlines, but it adds no "…"; I should check whether the caller trims first. The alternative, moving the trimming into the messages file too, would hide a presentation rule about raw argv inside a text catalogue.

ClickLine prints the mean error with four decimals. I will format it with std::to_chars in fixed notation so a locale can never turn the point into a comma. If to_chars fails, it falls back to NumberText. ClickLine calls NotTrained before that function's definition in the file, so the header must declare NotTrained. MaxSecondsRange prints its bound through Count after a cast to int64_t. TrackTaken adds one, because the tool numbers tracks from 1. TrainHelp includes DefaultTrainUntilSeconds, so that constant has to be reachable from the messages file.

Other code has to change with this. CliArguments loses its inline strings and its old Quoted. CliTracks drops its help text and its Fail, probably in favour of shared help and output helpers, and the other subcommand runners need the same pass. The messages file also needs the NumberText, array and charconv includes, and the header needs string_view.

Tests should confirm that the output stays exactly the same. That covers each option error for a sample name, a stray argument longer than 80 characters with embedded newlines (flattened, cut, ending in "…" inside «»), the integer-range message, and the tracks help text. They should also check ClickLine for an empty window list, for a step that is not positive, and for cancelled and diverged runs. Fixed should print a point under a comma locale. Help screens should show --plot and --roll only when `pictures` is true.